The host simulator only finds the object library beside a plug-in if the file is named exactly "Morvex_Reinforcement.lcf". Any other plug-in whose library has a different name gets no parts loaded. The simulator should accept the one ".lcf" file in the plug-in's folder, whatever its name. If the folder has no such file, or has several, it should report that clearly and not guess.

Right now Host::DefaultLibraryPath joins the plug-in's parent folder with the fixed LibraryFileName. ReadDefaultLibrary then hands that path to ReadLibraryFile. The only error that can surface early is "no plug-in loaded". A missing or differently named file only fails later, inside the read. I want the path chosen by kind: list the folder and take the single regular file with a ".lcf" extension. That lookup belongs next to the other library-file helpers as FindLibraryFile(folder, error). Host then just calls it. I prefer this to a configurable name, because it keeps plug-ins free of any setup. It also keeps ambiguity visible: when there are two candidates, the error names them in sorted order ("A.lcf, B.lcf") instead of picking one. A folder that cannot be listed reports the directory error.

DefaultLibraryPath gains an optional error pointer, defaulting to null, so existing callers still compile. ReadDefaultLibrary passes its error through, so the "no plug-in loaded" message moves into DefaultLibraryPath. The header comment needs updating too. A test should copy the fake plug-in into a temp folder and cover three cases. First, one oddly named .lcf, which should load and give a part at index 1. Second, no .lcf, which should fail with the "no object library file" prefix. Third, two files, which should fail with both names listed.